Reading text files whose extension several gpsbabel formats accept goes wrong. A CSV with one header line can be read by a format that expects two header lines. That reader loses the first row and the names, yet it is kept because its positions look believable. After such a file, every later file of the same extension goes to that reader first. Text noise that decodes to points on the equator or prime meridian is accepted as data. An empty file fails with a vague "the source held no data". Conversions should pick the reader that reads the whole file and reject noise with a clear reason.

Today `ChooseReaders` probes each input's readers in the order `ReadersInTurn` gives. That order puts the format remembered in `m_lastReader` first, keyed by the upper-cased extension. The loop stops at the first reader whose positions `CheckPositions` finds plausible. It falls back to a reader with only a few points at 0,0, or else to the first reader. So for a headed CSV, whichever plausible reader comes first wins, even one that skips a data row and drops the names. Once a two-header-line log has been read, its reader is remembered for ".CSV" and is tried first for every later CSV, whatever its layout. The probe also asks for waypoints, tracks and routes together, whatever the reader actually reads.

I plan to stop breaking on the first plausible reader. Every reader gets probed, and among the plausible ones I keep the one that read the most points, counted by a new `PositionCount` over the probe output. A reader that drops a row reads fewer points than one that reads every row, so the count is a natural tie-breaker. Choosing by the most names would not fit, because many formats carry no names. The probe should ask only for the kinds the reader reads, so a reader asked for a kind it lacks does not fail. The shape of that argument list needs checking in `ConversionArguments`.

The remembered reader needs a better key than the type alone. I will key `m_lastReader` by the type plus the shape of the file's leading lines, computed by a new `LeadingShape` and stored on `DocumentInput` as `layout`. Files of one layout then share a remembered reader, and a "time,lat,lon" log no longer claims plain "No,Lat,Lon" files. Several edge cases matter here. The shape must treat a header with or without data rows alike. It must match numeric first lines whether or not they end in a newline. It must return an empty string for a missing file.

Noise needs a stricter check. Random text with stray numbers decodes to points that rarely sit at 0,0 but mostly have one coordinate at zero. `CheckPositions` should call most points on the equator or prime meridian implausible. That rejection must also reach a type read by one format only, where the loop breaks at once. The conversion result is probably judged after the run too, but that still needs a look. The empty-read message should name the type or types the file was read as, through a helper that joins them with " and ". That is far more useful when a foreign file sits under a familiar extension.

The tests should pin the following. The three-row headed CSV comes out with both "Mill" and "Ford", so no row is lost. After converting the two-header log, the same CSV still yields "Mill". Noise under .csv fails with NothingWritten and a reason saying "out of range or mostly zero". Noise under a single-reader .wpt fails the same way and leaves the old target untouched. The empty GPX reports "gpsbabel read no data from the file as .gpx". Unit tests should cover the new plausibility rule, `PositionCount`, and `LeadingShape` across layouts.